The login autostart entry is still saved as korvel-jotwell.desktop, while desktops expect it to carry the application's desktop file id, org.korvel.Jotwell. It should be saved under that name. People who already turned autostart on must not lose it. Their entry should move to the new name with its data folder and its on or off state unchanged. If both names exist, the old one must not start a second copy. An entry under the old name that starts some other program must be left alone. The "unable to write" error should also be translatable.

Right now autoStartFile builds the path from the GenericConfigLocation plus "/autostart/korvel-jotwell.desktop". Changing that string alone is easy, but every user who enabled autostart would end up with an orphan. Their old entry would keep starting the program, and isAutoStart would read only the new path, so the settings would show autostart as off while it still runs. If they then switched it on again, two entries would start two copies. So the new name needs a one-time takeover of the old file. Whatever calls it probably belongs at startup, and I still need to check where that call goes.

The takeover must touch only a file that really is ours. The old name is generic enough that I should not assume it. I already parse the entry's main group in switchedOff, skipping action groups. I'll pull that loop out into a helper that returns the main group's keys as a hash. switchedOff then becomes two lookups, and a new check can read Exec from the same data. One small shift: with a hash, the last Hidden or X-GNOME-Autostart-enabled value in the group wins. Before, any line that matched counted. Duplicate keys in a main group are malformed anyway, so I accept that.

To decide whether Exec starts this program, I compare it with QCoreApplication::applicationFilePath in two forms. The first is the quoted form that execLine produces today, through entryString(execArgument(path)). The second is the bare path, because older versions wrote it without quotes. Exec must equal the program exactly or begin with it followed by a space. That lets "--data-dir …" follow, but a path that merely shares a prefix with ours does not count. Exec pointing at another program also leaves the file untouched.

When the old entry is ours and no new file exists, I rename it rather than rewrite it. That keeps its folder argument and its Hidden state byte for byte, so a user who had switched it off stays switched off. When the new file already exists, it is the one in force and I delete the old one. I ignore the results of the rename and remove calls. A failed migration just leaves things as before, and it shouldn't block startup. The autostart folder path moves into its own small helper, since both names are built from it. Separately, the runtime_error in setAutoStart goes through QCoreApplication::translate under an "AutoStart" context, in step with the other user-facing errors being made translatable.

The test should pin down several things. The file name must be org.korvel.Jotwell.desktop. A quoted old entry with a data folder and Hidden=true must come over unchanged, so the old file is gone, isAutoStart is false and the content is identical. A second, unquoted old entry must be removed without overwriting the adopted file. An entry for another program must stay in place, and so must one whose Exec is our path with an extra character appended. The existing check for a failed write must now expect the new file name in its message.